A logger whose file is slow or never finishes opening (a FIFO with no reader, a hung network share) holds the registry lock for the whole open. Every other thread that creates or looks up a logger stalls behind it, possibly for good. Asking the loader to keep the module loaded under that lock can also deadlock against a plugin constructor. Rotation is skipped while the registry is busy, so a file can grow well past its size limit. Registry work should never wait on a file, and rotation should depend only on the file's own lines.

Today a sink's stream, path and identity change only while both the registry lock and the sink's line lock are held. Open expects the caller to hold the line lock, and the registry lock too when other threads may look. IsOpen reads m_stream directly, and HoldsFile compares m_stream and m_identity, both relying on the registry lock. Rotate calls TryLock on RegistryLock(). If that fails, Rotate returns 0, the full file takes the line, and the next line tries again. So under steady registry traffic a file can keep growing past m_sizeLimit. Worse, anything that waits without bound during an open, and the module pin that talks to the loader, happens with the registry lock held.

The cause is that the registry lock is what guards the sink's file identity. I want to move that guard. The file fields will change only under the line lock. Registry work will read two things through its own means: an atomic m_open, and the identity behind a tiny spin guard, m_identityGuard, that nothing holds across a call. Rotate then takes no other lock and just calls MoveAside. I considered having HoldsFile take the line lock instead. That fails because a line lock can be held forever by a write stuck on its file, and registry work must never wait on that. A real mutex for the identity seems heavier than needed, since the guard only covers a few loads and stores in HoldsFile and Publish.

Opening moves out of the locks through a Prepared object. Prepared::Open copies the path and backup path, opens in append mode, makes the stream unbuffered, queries the file info, and pins the module if writes may hang. All of that runs with no library lock held. The caller then calls Adopt under the line lock. If another thread's open already won, Adopt returns false and the loser calls Discard, again with no lock held. Opening in append mode matters: if each racer truncated on open, a losing thread could empty a file the winner was already writing to. So only the winner empties, and it does so before any line can reach the file. I split that into EmptyFirstFile, which runs under the line lock once the registry lock has been given back, because the cut itself may wait on a network share. m_emptyPending records that Adopt took the first file. The plain Open and TryOpen stay for sinks that no other thread can see yet.

There are several edge cases. Windows hands out a zero identity for a pipe or device. That must count as unknown, so HoldsFile never matches two such sinks, and Known() and m_identityKnown reflect it. A line that would be dropped because no file is open should neither wait for an open in progress nor start a second one; the per-sink Openers() counter provides that. Teardown now has to wait for threads that are opening outside the locks before it takes the registry lock, since each of them takes that lock once its open returns. In a forked child the parent's counts are stale and need resetting.

Elsewhere, the lock-order comment in the registry header needs updating, the constructor needs to initialise the new fields, and callers in the logger attach path need to switch to Prepared and Adopt. I still have to check each of those call sites.

Tests should pin down several things. Rotation must happen at the limit while another thread holds the registry lock. Creating a logger must not block while another thread is stuck opening a FIFO that has no reader. Two threads racing to open the same sink must end with exactly one adopted file, emptied once, with nothing the winner wrote lost. HoldsFile must be false for a zero identity. Teardown must wait for outstanding openers within its deadline.